When a worker thread is blocked on a message box shown through the window services (for example an error report), and the main window is then closed, the worker stays stuck forever. Nobody can answer the box any more. Closing the window should release any worker waiting on a dialog or box, so the worker can finish and be joined.

Right now the MainWindow destructor only calls services_->Attach(nullptr). That stops later calls from reaching the window, and the existing test already checks that nothing is carried out after close. A worker that is already inside Report, waiting on a visible QMessageBox, is a different case. Detaching does not wake it, so it waits for an answer that can never come. I will have the destructor call services_->Shutdown() before detaching, so that pending waits end. Closing every box from inside Attach is another option I considered. I prefer an explicit shutdown because its meaning is clear: the services go down with the window. Shutdown probably needs to work when nothing is waiting, and when it is called a second time.

The test starts a worker that calls Report and spins until a visible QMessageBox appears among the top-level widgets. It checks the worker is still blocked, resets window_, and expects done to become true. If the worker never finishes, the test calls Shutdown itself before join, so a failure does not hang the run.